The demo generator writes only the pairing file and the toolbox file into data/demo/. The block file of the month they build is missing, so users cannot open the finished demo month directly. It should be generated and committed too, and the test should keep all of them in sync with the generator.

Today DemoInputFiles returns only the .PRG and .box texts. The demo_month tool writes those first, then builds the month separately in a GeneratorWorkspace with BuildDemoMonth and prints the messages. The block file needs the built schedule, so producing it means building before writing. I am replacing DemoInputFiles with DemoFiles(Workspace&). It runs BuildDemoMonth into the caller's workspace and appends the .tq2 bytes from WriteBlockStream(ws.schedule, kBlockFileVariant, {}), the same as File/Save. The caller keeps the workspace, so the tool can still print its summary of the schedule without a second build.

If the build refuses, DemoFiles returns an empty vector and the messages explain why. The tool then prints them and exits with 1 before creating the folder. The block bytes have to come out the same on every run. This relies on the generator platform having no tool windows open and a clock that stands still, which I note in a comment. The committed-files test has to build a GeneratorWorkspace, assert that exactly three files come back (reporting the first message if not), and compare each against data/demo. I will regenerate data/demo with build/tools/demo_month.